In the main window today, a search only walks the file system. The passes that should follow the walk never run: hashing, finding duplicates, matching file contents, reading tags and checking versions. The row shading that depends on hash counts has no data behind it either. These passes need to run after the walk, report problems through the window's usual message boxes, and be torn down cleanly when the window closes, so that a search gives complete results.

At the moment FormCreate builds FRun and FVolume and attaches the volume snapshot search to the run. It also wires FBoxes to the volume's library errors and then creates the CSV export. Nothing hooks post-walk work into the run, and FRows never receives the run's hash counts. That is probably why shading by duplicate count does nothing. The run seems to have an extension point for this, SetPostFilter, that mirrors SetVolumeSnapshotSearch. The natural approach is to own the pieces in the form and plug them in there, not to teach the run about grep or hashing directly. So I create a TGrep, then a THashPass over FRows and FRun, then a TPostFiltering. TPostFiltering combines the search settings, rows, run, hash pass and grep, routes its messages to FBoxes, and is registered with FRun. FRows->SetHashValues gets a pointer into FRun->HashValues(), so FRows depends on FRun outliving it or being detached.

Order matters when the window is destroyed. The run holds a raw pointer to the post-filter, just as it does to the volume. I therefore clear it with SetPostFilter(nullptr) next to the existing snapshot detach, inside a braced `if (FRun)`. Then I reset the post-filter before the hash pass and grep it references, and all of that before FVolume and FRun. A test should check that a search with duplicate or content criteria actually produces filtered results. It should also check that closing the window during or after a search does not touch freed objects. The header needs the new members, and the include set grows by Grep, HashPass and PostFiltering.